Several cloud and mesh routines read triangle corner indices as point indices without first checking that they are in range. These include polygon-cloud setup and distance, normals, sampling, joining and refreshing polygons. A malformed mesh can then cause out-of-range reads or writes. Each routine should reject such a mesh by returning its failure value before it touches any arrays.

Right now InitPolycldStructs goes straight into MakePolyPointers, and PolycldToCldDiff only checks for null pointers and empty counts. After that, both trust that every triangle corner names a valid point in mesh->npts. If a corner is negative or too large, the per-point lists and arrays get indexed out of bounds. The fix is to call MeshCornersNamePoints(mesh, nullptr) at the top of each routine and return 0 when it fails. In PolycldToCldDiff the check goes before RemoveCldArrayType, so a bad mesh leaves the cloud untouched.

I am not rewriting each consumer to clamp or skip bad corners. One shared validator keeps the rule in one place. The same guard is needed in the normals routines, in CloudSetIsVerts, RefreshCloudPolys, the sampling and creation helpers, and JoinCloudSetsToTol, plus the include for cldpoly.h where it is missing. Tests should build a mesh with one out-of-range corner and assert that each routine returns 0, or nullptr for CreateCloudBasedOnArray, and that a valid mesh behaves as before.